The RTF reader that loads print templates drops or mangles three things that real templates rely on. Hidden text, such as a placeholder marked hidden, still shows in the printed page. Tables nested inside a table cell come out wrong: their fallback plain copy is mixed in, and the inner table ends up outside its cell. The page size and margins written in the file are ignored, so a template laid out for a specific paper or margin prints on the printer's defaults instead. All three should be read faithfully, so that templates print the way their authors designed them.

Today the reader returns a bare QTextDocument. Its paragraph state tracks only a boolean for whether the text sits in a table, so there is no way to represent a second table opened inside a cell. The character state has no notion of hidden text, which means a `\v` run is emitted like any other. The page words such as `\paperw` and `\margl` are never looked at. Because the result is only a text document, there is nowhere to hand page setup back to the caller even if it were parsed.

The result therefore needs a richer type. I plan a Document that holds the text document plus a PageSetup with an optional paper size and margins, both in points. Every caller that did `.value()` and got the document now has to take `.text`. The test helper `read` and the template-fill tests change that way, and the check in `decodesEscapesAndSkipsDestinations` moves to `document->text->toRawText()`. Paper is optional on purpose. An empty value means the printer's own paper. A width without a height gives no usable paper, so it must also leave paper unset rather than invent a height. Margins are different: when nothing is given they fall back to 1134 twips, which is 2 cm, per side. When only one margin is given, the other three keep that default. A negative margin is clamped to 0.

For page values the first section's `\pgwsxn`, `\marglsxn` and related words override the document-level words. Later sections do not count, since the page setup describes a single page layout. The page-style table `\pgdsctbl` is already a skipped destination, so its section words must not leak in. The "page styles are not the page" row pins that down. Landscape needs nothing special, because the file already swaps width and height.

For nesting I replace the boolean with an integer nesting level and keep a stack of open tables, outermost first, each with its own row, column and cell flags. A cap of 16 levels guards against absurd input. Nested table rows describe their properties inside `\*\nesttableprops`. That arrives behind `\*`, so I need a Starred destination state that waits for the next control word before deciding whether to skip the group or treat it as known. `nonesttables` joins the skipped destinations so the plain fallback copy vanishes. The inner table should keep its borders, and the text after the inner table must stay in the outer cell.

Hidden text becomes a flag in CharState, so group scoping, `\v0` and `\plain` all restore it naturally. A hidden paragraph mark must not break the paragraph. `a{\v b\par}c` has to yield one paragraph "ac", which means the reader suppresses `\par` while the hidden flag is set.

For tests, I add rows for hidden runs and a hidden paragraph mark. A nested.rtf fixture covers the nested case: it checks the paragraph order, the shape of the outer and inner tables, that the inner table sits in column 1 of the outer table, and that "After inner" lies inside the outer table while "After" lies outside it. A data-driven page-setup test compares values converted back to twips, including the letter.rtf export. The new fixture also joins the truncation and damage fuzz loop.